The web server does not yet know which names it answers to, so requests naming any host are treated alike. It should learn those names from the listener it is bound to and use them when handling requests, including in the page layer. The existing page-layer tests must keep building and passing.

In the tests in this file, `page_middleware` currently takes the server context, a `GuessLimit`, and optionally a not-found page. `serve_web` will now work out the listener's names from the listen setting and the bound address and port. It will store them in `WebHooks` and pass them both to a new host layer and to `page_middleware`. The page layer probably needs the names to decide how to answer, so its signature gains a fourth parameter. The names type sits in web/access.hpp, so this test file has to include that header.

These two tests cover flash blocks for errors and the 404 replacement for page navigations, not host names. I pass an empty `ServerNames{}` instead of making up a listener. The flash test never gave a not-found page, so it now has to give `{}` as the third argument to reach the new one. The 404 test keeps its `page`. Both tests should still pin down exactly what they did before: escaped flash blocks with their status for htmx requests, and a replaced 404 only for a browser's GET page navigation. An empty set of names must not change either result. Whether the page layer behaves well with no names at all still needs a look.